The 128-byte scratch rounding used in buffer-size and buffer-carving code is defined several times over. One file pulls `r128` from a target namespace. Others each declare their own local `r128` or `a128` with the same formula. The result is duplicated helpers, inconsistent names, and a reed-solomon/GF module that depends on a target-specific header for a generic arithmetic utility. We want one shared rounding helper under a single name, used by every module. Buffer sizes and offsets must not change.

In this file, `ecSize`, `carve` and `QXB_GenCode_gf_gen_ploy_BufferSize` all round their byte counts with `qx::target::r128`. Elsewhere, the calibration common code, the circle-board locator, the homography sort code and the subpixel edge code each define an anonymous-namespace inline that rounds up to a multiple of 128, as `(x + 127) / 128 * 128`. The math is the same everywhere. Only the name and home differ. That makes the helper easy to let drift, and it ties this GF code to a target namespace it has no other reason to use.

I'll put the helper in a common scratch header as `qx::common::round128` and bring it in with a using-declaration in each file's anonymous namespace. Every call site stays a plain unqualified call. The other option is to keep `r128` and have the other files import the target one. I'm not doing that because it keeps a generic alignment utility under a target-specific name. Renaming everything to `round128` also removes the `r128` versus `a128` split. The new helper has to stay `uint64_t` in and out, so expressions like `5 * round128(4 * um)` keep their 64-bit width. For inputs already a multiple of 128, it must return them unchanged. I still need to check that nothing else in the project depends on `qx::target::r128` before deciding whether it can go.

Tests should pin the reported sizes. Run `ecSize` for several values of n, and `QXB_GenCode_gf_gen_ploy_BufferSize` for several values of n including a negative n that clamps to zero, so a size of 4*(0+1) rounds to 128. Run the homography and edge-subpix buffer-size queries as well. Compare every result against values computed with the old formula, and confirm that 0 maps to 0.